In a disabled colour list box, the selected row's text turns grey like every other row's. The selected row is still filled with its own colour, so grey text on it can be hard to read. The selected row should keep its readable text colour in a disabled list. Other rows should still grey out.

Today TextColour checks ODS_DISABLED first and returns COLOR_GRAYTEXT for any row in a disabled list, including the selected one. For a coloured line, the selected row is filled with its own colour. Grey on blue, for example, loses the contrast that the complement (~colour & 0x00FFFFFF) gives. So the order of the checks is the cause. Selection has to win over disabled. I could special-case the selected-and-disabled pair inside the existing branches. It is clearer to restructure: handle ODS_SELECTED first, giving COLOR_HIGHLIGHTTEXT for kDataLineColour lines and the complement otherwise. Then grey out disabled rows, then fall back to COLOR_WINDOWTEXT or the line's own colour. I'll also reword the leading comment so it no longer claims the selected row greys.

The DrawItem test table expects kGrayText for "blue line, disabled and selected". That case must now expect RGB(255, 255, 0), the complement of blue. I'll add a plain "blue line, disabled" case that still expects kGrayText, so the greying of unselected rows stays pinned.